While someone is typing an address into the browser's address box, a late event from the current page, such as a frame or script finishing its download, overwrites the text with the page's URL. What they typed is lost. The address box should keep the text while the person is typing in it. Once they navigate, or the box loses focus, the page's events should show the real location again.

Today `TextBox` has only `setText`, which assigns the text, notifies, and fires `onChange`. The Qt binding calls it both for `textEdited` and for combo activation, so the control cannot tell the user's text from the program's. `web_DownloadComplete` calls `Text1.setText(web.LocationURL())` unconditionally, so any late download event clobbers the address being typed. I'll keep one private `assign` holding the old behaviour. I'll route program writes through `setText`, which clears a user-edited flag, and platform edits through a new `userEdit`, which sets it. Focus is tracked separately through `setFocused`, driven by a focus event filter. `beingEdited` needs both, so a stale edit in a box the user has left doesn't block updates. I'm not putting the check inside `setText`, because the program must still be able to set the text on purpose.

Navigation has to release the edit with `takeUserEdit`. That covers `go_Click` and toolbar buttons other than Stop. Enter probably goes through `go_Click`, and Home still needs a look. A parameterised test should pin each case: focused typing, focus lost, no focus, program-set text, Go, Enter, Back, Stop and Home.